The recorder keeps every archive file forever and never looks at the disk. On a long-running station the data folder fills up, and then writes start failing. I want three global settings. ArchiveKeepDays sets how many days to keep, and ArchiveKeepDays_ can override it per line. ArchiveMinFreeMB sets a free-space floor, and the oldest files are deleted to keep above it. ArchiveChecksum writes a .sha256 beside each closed file. A file must never be removed while it is still waiting for ArchiveCommand. When checksums are on, ArchiveCommand should only see a file once its sum exists.

Today the worker's onFileFinished callback hands each closed file straight to hooks_->FileFinished on the program thread, and onFileBegun only records the current path in the channel record. Nothing removes old files or watches free space. The listing, retention and space logic are going into a separate ArchiveKeeping object. This file has to own that object, feed it the file events, and route the archive hook through it when checksums are on.

Hashing a closed hour file and scanning the data folder are slow, so I don't want them on the program thread or inside the archive worker's write path. ArchiveKeeping gets its own thread, following s_.archiveThread as the worker does. Its results come back through Report, which I call on the program thread so ToArchiveHook still runs where the hooks expect it. I'm changing onFileFinished so that keeping_->FileFinished decides whether the file goes to the hook at once or waits for its sum. Without keeping, or with checksums off, nothing changes for the hook. I create keeping_ in Build only if it is not already there, so a second Build keeps the same object and its queue. The file listing defaults to ListArchiveFiles, which is why archive_listing.h is now included, and EngineServices lets tests supply their own listing and disk-space reader.

Retention must not delete a file that ArchiveCommand still has queued or running. So every sweep request carries ArchivePending(), which is the hook service's backlog, or an empty list when there are no hooks. I ask for a retention plus space sweep once in BeginRunning. I ask for space-only sweeps before new files start, both on the hour and when a channel with archiving on starts, and the per-second tick drives the rest. When ApplyMiscSettings reconfigures the hooks, it also passes ReadKeepingSettings() to keeping_, so edits to the days, the floor or the checksum flag take effect without a restart.

Shutdown order matters. keeping_ has to outlive worker_.reset(), since files closed while the worker winds down may probably still come through onFileFinished. It also has to be gone before the hooks finish, so that every file reaches the hook queue in time to be written to the queue file. In the destructor I first Report the sums that completed in the meantime. Then I hand Unsummed() files to the hook without a sum rather than lose them, and reset keeping_ before the hooks block runs.

Tests should cover these cases. With ArchiveChecksum on, the hook sees a file only after Report delivers its sum. With it off, the hook sees the file at once. A file still pending for ArchiveCommand survives a retention sweep. An engine destroyed with unsummed files still passes them to the hook. DiskLow turns true only when the space stays short and nothing is left to delete. The injected lister and disk-space reader should make all of these tests deterministic.